The "Data PreScan" busy window has no owner window. It is only shown through an optional hook, so nothing appears unless someone installs one. After a data read or an editor-data command, the busy message should always show over the window that ran the command, with the hourglass.

Today PrescanData takes no arguments. It shows and hides the busy message only through the ShowBusyMsg and HideBusyMsg hooks in TPrescanHooks, which carry a caption and a message but no parent window. AcceptRead and EvEditorData both call it without any context, so the busy window cannot be placed over the window that started the load. I'll have PrescanData take a platform::Window parent that defaults to nullptr, and call the platform busy-window functions directly with the hourglass flag. I'll also drop the two busy hooks rather than widen their signatures, because showing a window is a platform job, not a cross-subsystem callback. With the nullptr default, other callers keep compiling.

In this file, both call sites pass Owner(). I'll also check that no other code still assigns the removed hooks. The existing test should use platform::CurrentBusyState() to confirm two things. First, the busy window is up with the caption, message and hourglass while ParseAllUdfParams and StartBackgroundFit run, but not yet during VoidFitResults. Second, it is gone after PrescanData returns.